A web view does all of its building inside its constructor. That is before any shared pointer owns it, and before a subclass can take part. Views hold their subviews through shared pointers, so creating a web view should give back a fully built view, and subclasses should be able to add their own setup. Callers would then create web views with `WebView::make(frame, ...)`.

Today the `WebView` constructor creates `scrollView_` sized to the frame, sets its autoresizing mask and wires up the delegate and document view, all while the object is still being constructed. A virtual call made there never reaches a subclass override. Any step that needs the view to be shared-owned probably cannot work either, because no `shared_ptr` exists yet. So I am moving that work into a protected virtual `setUp()` that reads `this->frame()`, and leaving the constructor empty. A static template `make<T>(frame, args...)` does `make_shared<T>` and then calls `setUp()`. Subclasses override `setUp()` and call the base version first. I prefer this to two-phase init that callers invoke by hand, because callers could forget that step.

The catch is that a view built directly with the constructor, or one whose setup never ran, has a null `scrollView_`. The destructor must therefore check it before clearing the delegate. Existing places that construct `WebView` or its subclasses directly still need a look, and probably need to switch to `make`. Tests should check three things: `make` yields a scroll view sized to the frame, a subclass's `setUp` runs after the base, and destroying a view that was never set up does not crash.